The orchestration code repeats the same small pieces in several places. Validating a system description and throwing on the first issue is written out separately in the registry, the message bus and the scheduler. The id-ordering helper appears twice, once in the registry and once in the IR code. Each id lookup on a running system walks its list by hand. Callers that build engine and adapter binding maps from a running system rewrite the same loops. Each piece should live in one place, and thrown messages and ordering must stay exactly as they are.

In this file, `SystemRegistry::resolve` calls `validate(system)`. When there are issues it throws `std::invalid_argument` built from the first issue's path, then ": ", then its message. The message bus and scheduler constructors have the same block. The file also has its own anonymous-namespace `sortedById`, a stable sort of pointers by `id`, which is why it includes `<algorithm>`. The IR serialisation code has a twin of that template. `RunningSystem::engine`, `engineEpoch`, `adapter` and `adapterEpoch` each run their own linear search over `state().engines` or `state().adapters`, with the same `out_of_range` text copied into each.

The cause is plain duplication. Nothing is broken yet, but each copy can drift, and a drift in the validation message or the sort order would change observable behaviour. The sort order feeds canonical hashing, so drift there matters most.

For validation I'll add `requireValid` next to `validate` and have all three callers use it. It keeps the exact message form and exception type. For sorting, `sortedById` moves into the IR header as a template that keeps its stable sort and its `<` comparison on `id`. The IR source's copy and this file's copy both go, and so does the `<algorithm>` include here. The registry presumably picks up the shared template through that header; I still need to confirm it is included here. For lookups I'll put `engine(id)` and `adapter(id)` helpers on `RunningSystem::State`, returning the record. The four public accessors then become one-liners reading `.engine`, `.adapter` or `.epoch`. I could have made the epoch accessors call the public ones instead, but they return the interface, not the record, so the State-level lookup is the better place.

Edge cases: the `out_of_range` messages must stay word for word, including the quotes around the id. The first match must still win if ids repeat, and validation should rule that out anyway. Equal ids must keep their input order in the shared sort.

Other work: add free functions `engineBindings` and `adapterBindings`, which build id-keyed maps of epoch plus raw pointer from a running system. The toy test and ring benchmark then use them. While in the scheduler, its redundant `connectionSources_` map can go, with `route` checking `sourceEngine` through `connections_`.

Tests should pin down that an invalid spec throws `invalid_argument` with "<path>: <message>" from each of resolve, the bus and the scheduler. Unknown ids should throw `out_of_range` with the existing text. Manifest hashes and the IR bytes should be unchanged, and the toy run's trace should match what it produced before.